The word list editor lets you choose creation attempts, auto-shrink and quick create, but you cannot ask the builder to place each word in its best position (most crossings, then the smallest grid). Users want this option in the editor, and it should be remembered with the other create settings.

The editor header exposes accessors for the attempts edit, the auto-shrink and quick-create checkboxes, and the shape list, and keeps each of them as a member that starts as nullptr. Settings::CreateOptions holds shrink, quickBuild and attempts. When the user creates a puzzle, those values are copied into BuildOptions. Nothing asks the builder to compare every legal position of a word. So I am adding a bestFit flag to CreateOptions and a "Best Fit" checkbox next to the other two. I use a checkbox and not a new build mode because the flag sits beside shrink and quickBuild. The box needs to be filled in formShow, saved back on toggle, and enabled only for a new puzzle, as the others are. The flag also has to reach BuildOptions, and the builder's handling of that field still needs checking.

The header needs a bestFit() accessor and an m_bestFit member initialised to nullptr, so a test can reach the box the way it reaches quickCreate(). The test should tick the box, check that the setting follows, and build with the smallest-square shape. Then it should save and confirm the result is a square of sound crosswords.